A long line in the whole-generation failing-patch test nests the switch-building call inside the assertion. That makes the line hard to read and out of step with the line-length style the test code is being brought into. I want it readable, and I want the test to behave exactly as it does now.

Right now, FailingPatchLeavesTheInputImage builds its switches inline. It calls with(image_generation("whole default"), {"--instant-text=Y"}) inside run_main_routine, which itself sits inside EXPECT_EQ, so one line does three jobs and runs long. The cleanest fix is to pull the switch list into a named const local, switches, of type std::vector<std::string>, and pass that to run_main_routine. I'm assuming that matches what with() returns, and that still needs checking. I could wrap the call across lines instead, the way the differences signature elsewhere is being split. But a named value reads better here than a deeply nested wrapped expression, and it makes clearer what is being run.

Nothing about the behaviour should change. It still expects exit code 1 with the "failed" argument. err must still start with "ERROR: " and hold exactly one newline, and the input file's bytes must stay as they were. The existing assertions already pin this down, so no new test is needed. It just has to keep passing.